Buttons on the main panel and on the parameter pages can only be reached with the mouse, apart from the few commands that have function keys. Engineers want to press Alt plus a letter or digit for any button: Alt+G should read both pages, and Alt+2 should bring up the Para2 page. Each button needs its own key, shown underlined in its label. No two buttons that are on screen together may share a key, so a press never lands on the wrong command.

The Keyboard tests already cover the command shortcuts, for example the Run tooltip ending in "(F5)" and a dimmed button's key doing nothing. Nothing checks that push buttons carry an Alt mnemonic. Several labels probably have no ampersand at all, and others probably pick letters that collide. I'd rather use mnemonics in the label text than register a QShortcut per button. Qt underlines the letter for the user, and a mnemonic on a hidden widget does not fire. That second point means the three pages can reuse letters among themselves. They only have to avoid each other within one page and avoid the main panel's buttons, which are always shown. The actual relabelling happens where the panel's buttons get their text, and that place still needs a look to find each label.

The uniqueness test switches to pages 1, 2 and 3 in turn with Ctrl plus the digit. It then walks every QPushButton under the window and skips those not visible to it. For each button it takes QKeySequence::mnemonic of the text and requires it to be non-empty. It records the keys in a std::map keyed by QKeySequence, which orders its elements, and reports both object names when a key repeats. That needs the QKeySequence, QPushButton and map includes. A button with no mnemonic fails that check and is skipped, so it does not also raise a duplicate failure.

A second test proves the keys actually press their buttons. Alt+G has to produce the reads for both pages, which the test counts with CountOrders on the sensor's received frames. Alt+2 has to make pPara2 visible and hide pPara1. The digit key matters here because Ctrl+digit already switches pages. The Alt form is probably expected to come from the page button's own label rather than from a separate shortcut.